The extension module builds and runs only on CPython 3.11. Its header refuses any other version, and its lookup shortcuts read 3.11-only internals: the dictionary version tag, the thread state's exception triple, a fixed offset for instance values, and hand-copied frame, property and static-method layouts. We want one source tree that builds and behaves the same on CPython 3.11, 3.12 and 3.13. Lookups of globals, instance attributes and class attributes, and the traceback entries, must stay correct on each version, and must fall back to the generic path wherever the fast path cannot be trusted.

Today the lookup file assumes 3.11 throughout. `dict_version` reads `ma_version_tag` to decide whether a cached global is still good. `pending_exception_type` reads `curexc_type` straight from the thread state. `instance_values` takes the values pointer from four words before the object's header. `add_to_insertion_order` writes the fill order into the bytes just before the values. `set_frame_line` pokes `f_lineno` through a copied 3.11 frame head, and `SetAsideException` relies on `PyErr_Fetch`/`PyErr_Restore`. On 3.12 the version tag is deprecated, the exception is held as one object, and the managed-dict word holds either a dict or a tagged values pointer. On 3.13 the values move behind the header with a small head of their own. Building against those versions would either fail or read the wrong memory.

For module globals I considered keeping the deprecated tag, but I would rather not lean on it. From 3.12 I register a dict watcher that counts changes to the module dict and use that counter as the version. The counter is global rather than per dict. That is coarser, but only one dict is watched. A version of 0 never matches a cache, so `lookup_module_global` now also treats 0 as a miss. If `PyDict_AddWatcher` fails because every watcher slot is taken, I clear the error and leave the counter at 0, which means lookups simply go uncached. After a successful watch I bump the counter once, so nothing cached before the watch is trusted. All of this happens in a `prepare_lookups` step that `prepare_runtime` has to call, and so does the test helper that fills the module state by hand.

For instance attributes, 3.12 keeps the dict-or-values word three words before the header, with an odd value meaning values pointer less one. 3.13 needs both `Py_TPFLAGS_MANAGED_DICT` and `Py_TPFLAGS_INLINE_VALUES`. Its values sit right after the `PyObject` header only when the type adds nothing to the base layout, so I also require `tp_basicsize == sizeof(PyObject)`. Within that, the values must be marked valid and the index must be below capacity. When a materialised dict shares the values, only reads go direct and writes take the generic path. Insertion order on 3.13 lives after the capacity slots, with the count in the head's `size`; 3.11 and 3.12 keep the old scheme.

The property and static-method layouts are in no version's public headers. Instead of trusting them on faith, I build a property and a static method around `Py_None` at set-up and check that the mirrors read it back. If they don't, `descriptor_layouts_known` stays false and both shortcuts defer to the generic lookup. The pending exception type comes from `PyErr_Occurred` from 3.12 on. `SetAsideException` switches to `PyErr_GetRaisedException`/`PyErr_SetRaisedException` there. I am dropping the frame line write rather than mirroring a frame head per version. The line is probably already carried by the code object that `traceback_code_object` builds for it, but the traceback output needs a check.

Other files follow along. The header's version gate widens and it defines the version macros. Code objects go through the renamed unstable constructor. On 3.13 the namespace store avoids the known-hash call, and the class body adds `__firstlineno__` and `__static_attributes__`. The runtime version warning compares against the build's own version.

Tests should pin down several things on each version. Rebinding a global after a cached lookup must be seen. Lookups must still work when no watcher can be had. Attribute set and get must be right before and after `vars(obj)` makes a dict, and `__dict__` must keep the order of assignment. Properties and static methods must resolve correctly. Traceback entries must carry the right line, and an exception pending across entry creation must survive.